The sketch page draws each recognised primitive from a polyline: the JSON gives a "kind" and an "outline" of sampled points for every primitive. Circles and arcs come out as many short segments, so they look faceted when zoomed, and the JSON is long because it carries every sample at full double precision. I want the page to draw what the plug-in draws, as true curves: lines from their two ends, and conics and free curves as chains of cubic Béziers. Coordinates should be rounded to a sensible precision. Every conic kind, tilt, mirroring and sweep must keep its endpoints and follow its curve closely.

Today shapeJson walks each primitive's outline() and pushes every sampled point into an "outline" array. A full circle gets kOutlineStepsPerTurn samples and a free curve gets kOutlineStepsPerCubic per cubic, each written as a full double. The page has nothing better to stroke than that polyline. The existing test, JsonCarriesKindAndOutlinePerPrimitive, only checks that the JSON carries each primitive's kind, as many outline points as outline() gives, and the same first x. So nothing today says the page's drawing is a curve at all.

I'll add a cubics(primitive) function next to outline() and declare it in the header, since the test will call it directly. A line gives its start and end. A free curve already consists of cubics: its controlPoints come in groups of four, and each group starts where the one before ended. I chain them by dropping each repeated start, which gives start, then two handles and an end per piece. For conics I split the sweep into pieces of at most a quarter turn. Each piece gets the standard circle handle length, 4/3·tan(step/4), is stretched to the ellipse's radii, and is then placed by the conic's posture matrix and centre. That way tilt and mirroring follow the same frame the plug-in uses. shapeJson then emits "points" from cubics(), rounded to hundredths of a pixel, which is finer than any screen and keeps the reply short.

The code suggests another route: send centre, radii, angles and tilt, and let the page call the canvas ellipse(). I'd rather not. The page would then have to copy the conic frame logic: mirroring, tilt, and the difference between the polar angles the primitive stores and the ellipse's parameter. Keeping all of that in one place in C++ means the page only ever strokes Béziers. The stretch is the subtle part. Scaling a circle's arc only keeps the endpoints right if I split in eccentric angle. So each stored polar angle θ must be turned into the eccentric t with tan t = (a/b) tan θ, and t must stay within a quarter turn of θ so it lands in the right turn. That matters for sweeps that start past 2π or span more than a full turn.

There are several edge cases. A conic whose end angle is not above its start is not drawn by the plug-in, so cubics returns an empty list. The piece count needs a small tolerance so an exact quarter turn doesn't become two pieces. A tiny arc with a radius of a few pixels must still give at least one piece. Lines skip the cubic checks.

The test should cover circle, a tiny circular arc, a tilted mirrored arc sweeping more than a full turn, a tilted ellipse, a mirrored elliptic arc, and an arc from 5.9 to 12.1. It should also cover recognised primitives from generated D, open-curve and elliptic-arc strokes. For each, the first and last cubic points must match outline()'s ends to 1e-9, and the point count must be 3n+1. Each cubic is sampled at t = 0.25, 0.5 and 0.75. For conics, the sample's distance to the true conic point at its frame angle must stay under 2.8e-4 times the larger radius, a little above the known 2.73e-4·r worst case for a quarter-circle cubic. For free curves the bound is 0.05 from the outline polyline. I need PrimitiveGeometry.h for conicPoint, frameAngle and distanceToPolyline.

Finally, the JSON check: build a shape, and confirm that "kind" reads circular_arc, that "points" has as many entries as cubics() returns, and that a handle coordinate matches to within half a hundredth. The header comment describing the JSON has to change from "outline" to "points". The page's drawing code probably needs updating to stroke Béziers, and that still needs a look.